The stream layer is declared but its portable half has no implementation yet. The shared helpers on TStream (total size, exact-length reads and writes, 32-bit integers, copying from another stream) and the in-memory TMemoryStream do nothing, so code that packs or reads data in memory, or goes through these helpers, cannot build or run. I want them implemented once, for both Windows and POSIX. Integers must be stored in a fixed byte order, short reads and writes must raise the stream errors, and a memory stream should handle positions the way a file does.

The source file for the portable stream code is empty today. The file stream's system calls go in the platform files, and I am moving those into PlatformWin32.cpp and PlatformPosix.cpp. So the header comment that still names FileStreamWin32.cpp and FileStreamPosix.cpp needs updating too. What is left here is whatever sits only on top of the virtual Read, Write and Seek, plus the memory stream, which needs no system calls.

The helpers stay thin and depend only on those virtuals. Size saves Position, seeks to the end to get the length, and puts the position back. ReadBuffer and WriteBuffer loop, because the file streams may move fewer bytes than asked. They throw EReadError or EWriteError as soon as a call returns zero or less, and both file streams report a failure as 0. For ReadInt32 and WriteInt32 I build the value byte by byte in little-endian order instead of copying the raw int32 with memcpy. That keeps the stored format the same on any host. CopyFrom moves data in chunks of at most 64 KiB. It sizes its buffer as the smaller of count and that limit, so a small copy does not allocate the full block. A count of zero or less gives an empty buffer and the loop never runs.

For TMemoryStream I could clamp Seek to the data, but I follow file semantics instead. Seek sets Pos freely from the beginning, the current position or the end, and returns it. Read at or beyond the end, or at a negative position, returns 0, so ReadBuffer turns that into EReadError. Write past the end resizes the vector to Pos plus count. Resize zero-fills the gap, which matches a sparse write to a file. Write at a negative position returns 0, so WriteBuffer raises EWriteError rather than writing to memory outside the vector. Pos is int64 and count is a positive int32, so their sum overflows only if a seek has put Pos near the int64 maximum. I also check count <= 0 up front in both methods so memcpy never gets a negative length.

Other work goes with this. The platform files need to provide TFileStream plus the file-system helpers, and FileSystem.h gains GetFileDate and TempDirectory. The build should compile exactly one platform file next to this portable one. Someone still needs to check that the build files list the new names and drop the old file-stream sources.

Tests should pin the byte order: WriteInt32 of a known value gives its low byte first, and ReadInt32 round-trips negative values. ReadBuffer on a stream holding fewer bytes than requested must throw EReadError. Size must return the length and leave the position unchanged. A write after seeking past the end must leave zero bytes in the gap. A read past the end returns 0. A write at a negative position makes WriteBuffer throw. CopyFrom should be tested with a count spanning more than one 64 KiB chunk and with a count of zero.